Exporting or importing a tree book, such as counterparties arranged in groups, moves only the records today. The group tree is left behind, so an exported book cannot be rebuilt elsewhere with its structure intact. For a tree book, export and import should handle two files, one for groups and one for records, each with its own field choice. The files are imported together in one transaction, groups first, so that a failure in either file leaves nothing behind. When the work is done, the message should report groups and records separately. Flat books should behave exactly as they do now.

Today exportRows in TfrmBookSimple always builds a TfrmExport. It fills the dialog from exchange.exportFields(), proposes a file in the user's data folder named by the book's exportFileName, writes the lines from exportLines, and reports "Сохранено строк". importRows is built the same way around TfrmImport and importFile, and reports a single count. BookExchange only knows about records, so for a tree book the groups table is never touched. That is the gap.

BookExchange is gaining the pieces I need: hasGroups(), a Part enum of Groups and Records, a Part argument on exportFields, importFields and exportLines, and importFiles. importFiles takes a list of (Part, Source) pairs and returns the rows added per file. BookFileDialog can now be built for two files, under the object name frmEximTT. I will add TfrmEximTT as the two-file dialog and hold whichever dialog applies through a std::unique_ptr<BookFileDialog>. From then on I call setFields, setFileName, chosenFields and fileName by index. This probably means those BookFileDialog methods need an index parameter, and I should check that TfrmExport and TfrmImport still fit that interface. With this approach both directions share one code path over a parts list: Records alone, with Groups put in front for a tree book. I considered writing a separate groups branch next to the existing one. That would duplicate the progress, error and message handling, so I prefer the loop.

On export, each part gets its own proposed file. Groups use book.groupsExportFile and records keep exportFileName, both in the same folder as before. Each part's lines are written before the next part starts. I keep the counts per part and report "Сохранено групп / Сохранено записей" for a tree book, with the old single-count text for a flat one. The progress range is still m_table->count() for both parts. For the groups file that count is probably off, but that is cosmetic. One edge case: if writing the records file fails, the groups file has already been written. Export is not transactional, which is acceptable, and the error is still shown.

On import, the order matters. Groups must go in before records, because records refer to groups through GR_ID. Putting Groups first in parts takes care of that, and importFiles promises a single transaction across all sources. The started callback now receives rows instead of records, and I rename the lambda parameter to match. The error message for a tree book drops "строк", because the failure may be in groups. reportRefusal still gets the message.

Using QList<int>::value(0) and value(1) keeps the flat case safe, since a missing index just yields zero. I need to include TfrmEximTT.h. BookDefinition also needs a groupsExportFile entry for each tree book, which still needs a look.

A test should open the counterparty book on a database with nested groups. It should export groups and records with explicit field lists and check that the groups file has every group except the root. Then it should delete those groups and records, import both files, and check the per-file counts, the rebuilt parent links and a record value containing the separator. It should also check that the group generator has moved past the imported IDs. Finally, it should repeat the import and expect a BookImportError that names the groups file and its first line, with nothing from either file kept.